Exporting persons or transactions to IIF forces a starting date. If the date is cleared in the prompt, the export stops, just as if Cancel had been pressed. Users have no way to export every person of a type, or every transaction, in one go. An empty date should mean "export everything", and only Cancel should abort.

ExportPersonsIIF and ExportTransactionsIIF both get their start from PromptForDateTime. That helper returns 0.0 on cancel and also returns 0.0 when the user leaves the date empty. Each caller then checks for 0.0 and returns, so "no date" and "cancelled" look the same. I can't tell them apart by checking the returned value. The helper's contract has to change. I'll add AskDateTime, which reports cancel as false and writes the chosen date into a reference, leaving 0.0 to mean "none". PromptForDateTime becomes a thin wrapper over it, so its other callers keep their behaviour.

In the transactions export, SetDateOnly should run only when a date was given. A zero start then means "from the beginning" and is not touched. I should check that the filtering after the prompt treats a start of 0.0 as taking everything. A test should show that cancel exports nothing and that an empty date exports every record.